Pictures cannot be saved or opened as PNG: choosing a .png name is refused with "この拡張子では保存できません。". PNG should be supported next to BMP and JPEG when saving, opening, converting on the command line and importing into the transform window, and it should keep every pixel exactly.

Today the main window's Save As test uses x.png as its example of a refused extension. It checks the "この拡張子では保存できません。- " message and that the recent-file list stays untouched. Once PNG is a real save format, that example stops being refused, so this test needs another unsupported extension. I'll use .gif. The same swap is needed in the picture-file, CLI convert and replay-script tests, which use x.png or picture.png the same way. The expected message text stays the same and only the path changes. While I'm in the exit test, I'll also realign the comment after messages.clear() to match its neighbour.

The real work is a PNG codec that the picture save and open paths, the command-line converter and the transform window's open filter all use. Tests should pin several things. A BMP converted to PNG and back must match the original byte for byte. An uppercase .PNG name must round-trip exact pixels and keep the canvas width. A truncated PNG must be refused with the usual load-fault messages and leave the project unchanged. The transform window must list the PNG filter entry after the three existing ones.